When most peers in a room stop reading, the room's outboxes stay behind and a fast sender's reads wait indefinitely for them to catch up, so the whole room stalls. A sender should wait only briefly per message while the outboxes are backed up, so the room keeps moving even when most peers have gone quiet.

Today a reader holds its sender back whenever `backed_up` says more than half of the open outboxes, and at least two, are behind. That wait only ends when an outbox catches up or ends while it was behind, signalled through the backlog's `eased` signal. If most peers have stopped reading, that never happens, and every sender in the room is frozen. I want a bounded hold per message, configurable in `RelaySettings`, so it should be a setting rather than a hard-coded pause. I'm choosing 250 ms as the default. The reader loop then waits on `eased` or the timeout, whichever comes first, and lets the message through.

There is a second problem once the wake comes from `eased`. `backed_up` reuses its cached answer for a millisecond, so a reader woken because an outbox caught up could still see the stale "backed up" result. It would then wait again for no reason. So I'm adding an `afresh` argument that skips the cache. It defaults to false, so other callers are unchanged.

I also want a count of readers currently holding, via an RAII guard on `Backlog`, so tests and stats can see the hold. A test should leave most peers unread and check that a sender's messages still arrive, each delayed no more than about the hold. Separately, the test harness has to reset the server before shutting down the runtime, because the server's listener belongs to that runtime.